The headless `--report` command always writes its PDF in one fixed language, with English headings and labels hard-coded into the report pages. The experimenter's Language menu choice is ignored, and there is no way to ask for a particular language on the command line. Users who run the program in Japanese get an English report, and users who run it in English cannot rely on the report matching the interface. The report should come out in the language given with `--language=en|ja` before the files. Failing that, it should use the one kept from the Language menu, and otherwise Japanese. An unknown language code should be refused with a clear message. The run's own values must stay as they are.

Right now the report pages are built from string literals: the title "Tavelin2 run report: ", the verdict lines, and section names like "Figures", "Run" and "Files". The page footer is put together as "%1 · page %2". Nothing goes through a translator, and the report command never reads the language the user keeps in their settings. The UI language code only ever installs a translator for English. Japanese means removing it, since the UI texts are written in Japanese. The report texts are written in English, so for them the situation is reversed.

My approach is to mark the report strings for translation under a "Report" context and send them through a report translator. The UI language code sets that translator the same way it already sets the message translator. Then I install a translator for either language: tavelin2_en.qm for English, and a new tavelin2_ja.qm for Japanese, which carries the summary and report texts. I could have kept two hand-written string tables inside the report code. That would duplicate the .qm workflow the program already uses for the UI, though. The command line also already accepts `--language`, and I am reusing its validation by pulling the error text into BadLanguageError so the report path reports a bad code with exactly the same words. The help text for `--report` needs to show the option and the default order.

On the edge cases: the verdict has separate singular and plural forms, so each count gets its own translatable string rather than concatenated pieces. If the Japanese .qm fails to load, the texts stay as written, which for the report means English, and the language is recorded as Japanese. The header comment has to say this honestly. Values such as the subject name, the timestamp, "1204 ms" and the condition must come through unchanged.

For tests, the report test currently runs the program with the real user config. That would let a developer's own Language choice leak into the results. I will point XDG_CONFIG_HOME at a scratch directory created next to the run folder, containing a Tavelin2 subfolder, and remove it in TearDown. A helper writes or deletes tavelin2.ini, and when it writes the file it puts a "[General]\nlanguage=" line in it. The existing Windows-files test checks English words, so it now passes `--language=en` explicitly. I will also pull the pdftotext step into a helper that returns an empty string when the tool is missing, and the test skips in that case.

The new test pins down the priority order with four cases. An explicit en gives English. An explicit ja beats a kept en. A kept en alone gives English. With nothing kept, the report is Japanese. For each case I check that the report's phrases appear in the expected language and that none of the other language's phrases appear. That covers the title, the verdict, the condition name "janken normal" versus its Japanese form, the balloon rows, the RT and hit-map headings, and the page footer. I also check that the Shift-JIS subject line and "1204 ms" appear in both languages.

Finally, `--language=fr` must exit with status 2. Its stderr must contain "--language=fr: needs en (English) or ja (Japanese)", so the shared error wording is locked in.